When a save exceeds the file size limit (ulimit -f), the process is killed by SIGXFSZ. The temporary output file is then left behind, even though Ctrl-C, SIGTERM and SIGHUP already clean it up. It should be removed in this case too, and the target file should stay unchanged.

On the non-Windows path, CAUGHT_SIGNALS lists SIGINT, SIGTERM and SIGHUP. CAUGHT_SIGNAL_COUNT is derived from that array, and while temporaryExists is set, those signals probably trigger a handler that removes the temporary file before the process ends. SIGXFSZ's default action also ends the process, but it isn't in the list. So a write past the size limit kills us and strands the temporary file. The simplest fix is to add SIGXFSZ to the same array so it gets the same removal-then-terminate treatment, rather than ignoring it and handling EFBIG from write. The existing mechanism already ends the process like the other signals, and that keeps the exit by signal visible to callers.

SIGXFSZ may not exist on every platform, so I guard it with #ifdef. With the trailing comma the array stays valid either way, and the count follows automatically. The header comment for OpenOutputFile needs SIGXFSZ listed. A test should run the tool under ulimit -f 0 and check that it dies by XFSZ. It should also check that the old output is unchanged and that no temporary file remains. Standard output is discarded there, so the expected output should be empty.